The splash window currently requires the whole shared Module2 state object and a data folder it never uses, only to find the logo. Its widget and slot names also follow old prefix-style conventions. It should depend only on the program folder and use descriptive names, matching the board window's cleanup.

Right now SplashWindow takes a Module2 reference plus a dataFolder string. It keeps m_module2 only to read gProgramFolder when it loads images/logo.png, and the dataFolder parameter feeds a Form_Load declaration the constructor doesn't need. That coupling to the global state bag is the problem. BoardWindow is already being moved to explicit dependencies such as ProgramPaths, and the splash screen should follow. The simplest fix is to pass the program folder string directly and drop the Module2 forward declaration, member and include. I'm passing a string rather than the whole ProgramPaths because the logo path is the only thing used. I'm also making the constructor explicit, since it can now be called with a single argument.

The public members are renamed to productNameLabel, versionLabel, warningLabel, logoLabel and startButton, with matching object names. CommandStart_Click becomes startProgram, and the Form_Load declaration goes. Whoever constructs the splash window, probably the application setup, must pass the program folder instead. Anything looking widgets up by their old object names, such as stylesheets or tests, still needs checking. The missing-logo case stays as it is: a null pixmap leaves the label empty. A test should build the window from a temporary folder and check that the logo loads when images/logo.png exists and stays empty when it doesn't. It should also check that clicking startButton emits the start signal.